In the app icon test, the branch for enlarged sizes builds the census of the drawn image twice: once for the colour comparison and again for the transparency share. That is redundant work and harder to read. The test should take the census once and keep asserting exactly the same things.

Inside OtherSizesScaleTheNearestDrawingWithoutNewColours, when c.size is at least c.drawnSize, the test calls Count(drawn) once to compare colours with the scaled census. It calls Count(drawn) again to work out drawnShare, the transparent fraction of the drawing. Count probably walks every pixel, so the second call repeats work for nothing. Reading the same expression twice also makes a reader wonder whether the two results could differ.

I'll store the result once in a const Census drawnCensus. The colour check and the transparency share both read from it. Since drawnShare would then be used only once, I'll drop it and put the division straight into EXPECT_NEAR. The tolerance stays 0.05, and the EXPECT_EQ on colour count does not change. Nothing is asserted differently, so no new test is needed. The existing expectations still express the same invariants.